Sorrel should accept a `--raw` (or `-r`) option that opens the image file named on the command line in raw mode, as if the raw check box had been ticked before loading. `--raw` with no file should be a usage error. Every usage error should be reported and the program should quit, even where no display is available.

Today `main` parses the command line once before building `SorrelApplication`, but it only acts on Help and Version there. The application then removes its toolkit options, and the file is opened through `OpenAtStart(form, file, errors)`, which has no way to know the wanted mode. A Wrong result is probably only reported after the application exists, so a bad option fails before it gets a message when there is no display. I'll handle Wrong in the early branch. It writes "sorrel: ", the parser's error and `Usage` to `std::cerr`, then returns 2. This only works if the early parse already copes with toolkit options such as `-platform offscreen`, `--platform`, `-style=fusion` and `-reverse`, with or without their values. That needs checking in the parser.

For raw mode I'll pass `line.raw` into `OpenAtStart`. That function ticks `CheckBox1` with its signals blocked, because toggling it would otherwise trigger a reload when nothing is loaded yet. `Usage` becomes "Usage: sorrel [--raw] [FILE]". Tests should cover `--raw` before the file and `-r` after it, `--raw` alone giving "--raw needs an image file to open", and the toolkit options. They should also check that the check box follows `raw` and that the first address cell reads "0000h" in raw mode and "0000(0)" otherwise.